Packing opens every message file twice. The scan opens each file read-only and keeps its first bytes, and then packing opens the same file again for reading and writing before it reads it. On slow or DOS-style file systems that second open per message costs real time in big outbounds. Where the scan has already seen a file and could have opened it for writing, packing should use what the scan kept and should not reopen the file. Each message waiting to be marked also holds a whole copy of its header even when only its attributes will be written back, and that copy should go.

Today `open_batch` opens every message with `dos::open_file` or `dos::open_as_spelled` and `O_RDWR`, reads it with `read_message`, and takes `identity_of(m.fd)`. Only after that does it test `changed_ns` against `quiet_since_ns` and call `wait_until_quiet`. The scan has already opened the same file read-only and kept its bytes, so the work is done twice. Every `PendingMark` also carries a full `fido::StoredHeader`, but the header is only written back whole when `date_changed`.

My plan is for the scan to open each message read-write where it can, falling back to read-only on `EACCES`, `EROFS` or `EPERM`. When the file was writable, `keep` records its identity. In `open_batch`, a message whose `ScannedMessage` has kept bytes and an identity with `size >= 0` then takes that identity, and `read_message` packs it from the kept bytes, probably without touching the file. That last part I still need to confirm in `read_message`. Any other message goes through the old open, which I move into `open_for_packing` so both paths share it. A read-only file, or a number listed twice and so keeping nothing, therefore falls back to the old open, where a read-only file fails with its errno as before.

The changing test now runs after either path. `wait_until_quiet` needs a descriptor, so a message packed from kept bytes is opened only when it turns out to be changing. If that open fails, the message stays changing without a wait.

For marks, I replace the header copy with the attribute word and a `shared_ptr<const StoredHeader>` that is set only when the date was converted. `mark_message` then writes the whole header when it has one. When the header is known but there is no stored copy, it builds a header from just the attributes; I still need to check that only the attribute word reaches the disk in that case. When the header is not known, it reads the header from the file as before.

Tests should pin down these cases:
- A writable scanned message is packed without a second open.
- A read-only message still fails as it does today.
- A message listed twice is reopened.
- A recently changed message is still waited for.
- A date-converted mark rewrites the whole header, and any other mark changes only the attributes.